When a project group holds two projects with the same name and version, the history command quietly mixes up their backups. Their archives differ only by the " (2)" suffix that the writing run gave them, and runs that skipped one project number them differently. The command should warn, naming both project files, that they share an archive name and that each gets the other's archives.

GroupBackups builds one ProjectBackups per listed project, with its ArchiveFileName and its stamp folders, and returns the list. Archives are then matched by name. Two projects whose archive names carry the same NAME part are told apart only by the " (2)" numbering from the run that wrote them. That numbering is not stable: a run that skips one project, because it is unchanged or it failed, numbers the other one alone. So matching can't reliably separate them, and today nothing tells the user.

I don't want to try to disambiguate. The numbering gives no reliable key to do that with. A warning is honest. After the list is built, I parse each ArchiveFileName with ParseArchiveName and skip any that fail to parse. I keep a QHash from the name part to the first project that used it, and on every later match I write to Err() naming the earlier project and the current one. The single-project Prepared path needs no check. A test should group A/A.vbp with a C/C.vbp whose Name is "A", run history, and expect stderr to contain "warning: A/A.vbp and C/C.vbp share the archive name \"A\"".